The goto rewrite builds its working sets (gotos, labels, merge sizes, merges, and the per-merge search positions) from scratch for every function. The search positions live in a std::unordered_map, so every function pays for fresh allocations even though most scopes hold many functions. The sets should be reused across the functions of one pass. A table that is emptied and filled again must behave exactly like a new one: no duplicate labels carried over between bodies, merges sized by each body's own gotos, and insertion order, values and lookups all correct.

Right now transformFcn declares local Gotos, Labels, Sizes and Merges, and transformGotos builds a std::unordered_map<MergeStmt*, int> to remember where each merge's port search left off. All of these are freed when the function is done and allocated again for the next one. I want one scratch set held by the transformer. It is cleared at the start of each function, and the searchFrom map becomes one more IdMap in that scratch, read through lookup and written through put. That makes correctness depend on IdMap after clear(). A label name used in f must not look like a duplicate in g, and g's merge must get only the ports its own gotos ask for.

The container is where the reuse benefit gets lost. IdMap::rebuild moves the live entries into a fresh vector reserved to fLiveCount + 1, swaps it in, and throws the old storage away. So a map that grew large for one function shrinks its entry storage the next time it rebuilds, and then has to grow it again. The obvious alternative is to call reserve on clear, but that only treats the symptom. I'd rather compact in place: when fLiveCount is below fEntries.size(), erase the removed entries with std::remove_if, which is stable, so insertion order is kept and the vector's capacity stays. The reindex into slotsFor(2 * size + 1) stays as it is. This needs <algorithm> in the header. remove_if moves entries, so Entry has to be move-assignable. It must have been movable already for push_back(std::move), but I should check the assignment case still compiles.

Edge cases. When nothing was removed, the erase is skipped and rebuild only reindexes. The null key must keep working as an ordinary key in a reused table. After clear, begin() must equal end(), because stale entries in the storage must never show through iteration. The comment on transformFcn about freeing the sets per function is no longer true and has to go.

For tests, I'll extend the map test to run two rounds on the same IdMap with different seeds. Each round checks size, iteration order against a reference vector, values, absent-key get/lookup, and then clear, isEmpty and begin() == end(). On the goto side, I'll add a pass over a global scope where f and g both use label L. f has two gotos plus a fall-through and g has one goto plus a fall-through, so the expected merge port counts are 3 and 2, and neither function should have placeholders left.